Started from a shell with no graphical session (over ssh, in a container, from a service), the bench meter program dies inside Qt. Qt aborts with a long message that advises reinstalling the application, which sends users looking in the wrong place. It should stop cleanly with exit status 1 and one short line saying that no display was found and that tq800-log logs without a window. Also, a stray word on the command line, such as a mistyped option or a device path given without --port, is silently ignored today. It should be reported as an error.

Today main() chooses between a QCoreApplication and a QApplication using onlyAsksForText(). Any other run builds a QApplication right away. On a Linux-like system with no display, Qt's platform plugin cannot start, emits a fatal message and aborts. The user sees Qt's advice about reinstalling and possibly a core dump, never the real cause: no display. Later, parser.process() accepts any positional words, and nobody looks at them. So "tq800 /dev/ttyUSB0", where --port was meant, opens the window as if nothing had been asked.

I handle the display in two layers. The cheap layer runs before Qt. On Unix other than macOS, displayFound() returns true when a platform is named, either as -platform or --platform on the command line or through QT_QPA_PLATFORM. Otherwise it needs DISPLAY or WAYLAND_DISPLAY to be set. When none of these holds, main() prints one line to stderr and returns 1 without building any application. A named platform counts as found because offscreen and similar platforms need no display, and refusing them would break headless testing. On other systems the check always passes, since the question does not arise there in the same form.

The environment check cannot catch everything. DISPLAY can name a server that is gone, and a named platform can still fail. Reachability can only be learned by letting Qt try. So for the window path I install a message handler, holdStartMessage, just before constructing QApplication. It stores every non-fatal message. On a fatal one it prints the same "no display was found" line, with the cause taken from the first line of the first held message (probably Qt's own note that it could not connect), or of the fatal text if nothing was held. Then it flushes stderr and calls std::_Exit(1). I use _Exit because returning from a fatal handler lets Qt abort, and running exit handlers inside a half-built QApplication is risky. Holding the messages, rather than dropping them, keeps a good start honest. After construction, passOnHeldMessages() restores the previous handler and replays what was held through qt_message_output, so any warnings still reach the user. The text-only path installs nothing and behaves as before.

For stray arguments, I check parser.positionalArguments() after process(), report the first one as "unexpected argument: … (see tq800 --help)" and return 1. The parser runs on the application after Qt has removed its own options such as -platform, so those never count as positional. I add a comment saying so. The help text's exit-status sentence now covers "no display" as well as bad arguments, so the documented statuses stay true.

Edge cases I keep in mind. An empty DISPLAY counts as unset, because qEnvironmentVariableIsEmpty treats it that way. Several held messages are all replayed in order, and the list is cleared afterwards. Text-only invocations such as --help or --version must still work with no display at all, since they never reach the check.

Tests should pin down the following. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all cleared, a plain run exits with status 1, and stderr carries the one-line message and no Qt abort text. With -platform offscreen, the program gets past the check. --help and --version still succeed with no display. A leftover positional word gives status 1 and names that word. Forcing a failing platform, for example a bad DISPLAY value, should also end with status 1 and the short line rather than an abort, if the test environment allows it.